The results data embedded in the HTML report should be exactly the same JSON text that is written to the .json file. Numbers in both should be written with the shortest digits that read back to the same value. Readers and tools should see one consistent, compact representation of the run.

Right now writeHtmlReport serializes `results` itself, using the same nlohmann dump call with replace error handling that writeResultsOutputs uses for the .json file. So one document is serialized twice, in two places. If I change how numbers are written, I would have to change it in both places or the page and the file would drift apart. I want a single text that matches nlohmann's layout (integral values with ".0", the exponent form outside 1E-4 to 1E15) but uses the shortest round-trip digits from std::to_chars, with non-finite values written as null.

I could call the new serializer inside writeHtmlReport, but that still serializes twice. Instead writeResultsOutputs produces the text once and hands it to both writers. writeHtmlReport keeps the parsed `results` because it still reads the title and "base" from it, and it still passes the text through scriptSafe. The header needs `<string>` and a comment saying `text` must be the serialized form of `results`. Other callers of writeHtmlReport probably need updating too. A test should check that the embedded results-data equals the .json file contents after scriptSafe. It should also check values such as 0.1 and 1e20, and integral doubles, and confirm they appear in the expected form.